Copying a database that another program currently holds a lock on fails at once, even when that lock would clear within moments. The copy should wait briefly, about five seconds, for such a lock to go away. Only a lock that lasts beyond that should refuse the copy, and the refusal should still name the lock as the cause.

Today copyFileInBlocks hands a database source to platform::backupDatabase and copies it in block-sized steps of whole pages. A journal left behind by a stopped program is rolled back first, or the copy is refused with the cause. The documented contract of the backup says only that a lock another user holds raises RuntimeError naming the cause. In practice such a lock probably makes the backup refuse straight away, so a brief write by another program is enough to break the copy. The backup side is gaining a wait of about five seconds in all across the whole copy, rather than five seconds per step. It is also gaining a fallback: if the source is written to during the copy, everything from the step that notices the write onward is copied in one last step. I am adding no separate retry loop here, because a second timer would stack on top of that wait.

Since this function only passes the behaviour through, the change here is to its comment. The comment should say that a held lock is waited for about five seconds before the copy is refused with that cause. The guarantees about the temporary file, the untouched destination and closing both files stay as they are. Callers of afterBlock should be checked, because a late write can turn the remaining copy into a single large step instead of even blocks. A test should hold a lock on the source and release it within the wait, expecting the copy to succeed. It should also hold a lock past the wait, expecting a RuntimeError that names the lock and a destination left unchanged.